The camera simulator's Digest cameras accept a nonce for any number of requests, as long as the nonce count rises. Real cameras do not all behave this way. Some accept a nonce only once and send a fresh challenge after that. Others refuse every answer and mark each challenge stale=true. As a result, tests cannot check how the HTTP client handles these cameras. For example, they cannot check that it does not loop forever on stale challenges. The wanted change is a per-camera setting that picks among these behaviours. It should be settable from fleet files through a `nonce_use` key, and tests should be able to switch it while the simulator is running.

Today a Digest camera issues a nonce and then accepts any later answer on it that carries a higher nonce count. It refuses a replayed count. That is the only policy, so a client that sends credentials ahead on an already-answered challenge always succeeds. Nothing exercises the paths where the camera refuses such an answer. That happens with a fresh challenge for a single-use nonce, or with stale=true for a camera that calls every nonce stale. Curl on its own would answer a stale challenge over and over, and the client must stop after one fresh answer.

I plan to add a three-valued enum next to the Fault and Auth enums: Reusable as the default, plus SingleUse and Stale. It goes into CameraConfig as a Digest-only field. It also gets a NonceUseName for fleet files that follows FaultName and AuthName, with the names "reusable", "single-use" and "stale". The parser needs a `nonce_use` key that rejects unknown names. A single boolean would not cover the stale case, which differs both in refusing correct answers and in the challenge's stale parameter. A Simulator::SetNonceUse lets a test change the policy between requests on one client. It applies from the next request on, and nonces issued so far stay valid.

The Digest tests should pin down, for each mode, the status of an answer at nonce count 1 and count 2, plus the stale parameter of each challenge. They should also check that a refusal brings a different nonce and that a replayed count never passes. The client tests should check that under Stale there are exactly two requests and a final 401. The fleet-file tests should check that the names round-trip.